The read-out fuzz target reports failures that cannot happen in a real Connect. The harness runs differently from Connect: once the link is up, its own handshake can run beside the fuzzed steps, and the harness goes on sending requests after one has already failed. It also treats a library version stored without its date as a shifted value, even when the date's request failed and the run said so. I want the target to copy Connect's read-out. It should report only values that are truly wrong, so that what it finds points at real bugs and not at the harness.

Today `run` builds an `EthernetLink` over the fake peer, takes its `wsk3500()` console, and sends `count` steps of `kSteps`, starting at `first`, with `transact`. It sets `out.failed` on any reply other than `Replied` but keeps going to the next step. The link still has its `consoleConnected` signal wired to whatever it normally does on connect, which is probably its own handshake. So the harness's requests can mix with requests the link sends by itself. That is not the read-out I mean to fuzz. I disconnect every receiver of `consoleConnected` on the link before the steps start, so the steps alone drive the console. I also stop at the first failed `transact`, as Connect's read-out does. Going on would let later steps store values that Connect would never store, and the comparison would then flag them.

The checker in `LLVMFuzzerTestOneInput` only excuses a value that differs from the clean run when it equals `initial` and the run failed. That misses a real case. The library version entries store the version followed by its date, and when the date's request is the one that fails, the entry holds only the version. I excuse that case narrowly. The entry must lie within the library version entries, which I mark as indices 2 to 4 of `snapshot`. It must equal the clean value cut before " [". And the run must have reported a failure. Any other difference still prints the value, the clean value and the value before the run.

Both fixes are in the harness, not the client. I should not loosen the check any further, for example by excusing any prefix or any entry. That would hide real shifted values, which are the thing this target exists to find. The other changes to `ConsoleClient` and the fake console's per-command faults probably need the target rebuilt and rerun over its corpus. A fault that kills one date request should now pass when `failed` is set, and should still be reported when it is not.